The match finder does more work per position than it needs to. Every searched or skipped position hashes the same five input bytes more than once, and the match-end marks are kept in a bit-packed container. It should get cheaper per position while producing exactly the same matches.

Right now `find` calls `walk_tree`, `search_near` and `insert_near`, and each probably derives its bucket from `x_ + s` on its own. The tree hash and the near hash are the same 64-bit product of the shortest match's five bytes; they differ only in how many high bits are kept. I can compute that product once in `find` and in `skip`, take `tree_slot()` and `near_slot()` from it, and pass a plain `u32` slot to the three private helpers. Passing the slot, not the whole hashing object, keeps the helper signatures simple. The helper bodies still need checking, so that none of them hashes again.

`match_ends_` is a `std::vector<bool>`, so every read and clear goes through a bit proxy. The ring has only `near_ring` entries, so `u8` costs little memory and makes those accesses plain byte loads and stores.

Hashing now happens up front, which reads five bytes at `s`. So `skip` must clear its mark and reset `previous_` first, then return early when `limit < match_min`, before any hash is taken. That means `insert_near` no longer runs at those tail positions. I need to confirm this is harmless, probably because nothing searches from there afterwards.

A test should pin down that parses are byte-for-byte identical to today's output, including inputs whose last few positions are shorter than `match_min`.